If the user closes the editor being tidied, or closes the sheet together with its window, while a tidy run is still going, the background worker must stay harmless afterwards. It must not crash, and it must not apply results to an editor that is gone or through a sheet that is gone. Closing windows in the middle of a long tidy is ordinary user behaviour, so the app has to survive it without side effects.

QVTidyRunner::displayOnWindow starts tidy on a worker. On the main queue it reports progress and, at the end, writes the tidied text back into the HTMLView it was given. The runner is parented to the sheet's host widget, so deleting the host deletes the runner. The editor, though, lives on its own and can be deleted at any time. Posts from the worker that arrive after either deletion probably dereference a dangling runner or view. The fix is to have the runner watch its target editor through a guard such as a QPointer or a destroyed connection, and stop applying changes once it is gone. Posts from the worker should also be bound to a context object whose lifetime ends with the runner, so they are dropped rather than run. A mutex or a blocking wait for the worker in the destructor would also work, but that could stall the UI on close.

The test needs to cover both cases: deleting only the view, and deleting the host with the runner inside it. In each case the run must either finish or the runner must vanish, the report must stay empty, and a surviving editor must keep its original text. It should then pump the queue briefly so that late worker posts land on nobody. The test is skipped when tidy isn't installed.